Running kestrel with --help or --version today does nothing useful. It tries to open the window, which fails on a machine with no display, and it never explains where settings are kept or why serial ports may be off limits. Unexpected arguments are silently ignored. I'd like --help and --version to answer on the terminal without needing a display. Help should say where the settings file lives, where a log file named without a folder ends up, and that serial ports require dialout membership. Stray arguments should be rejected. The program should also tell the desktop its identity and icon so it shows up properly in docks and task switchers.

Right now main builds TKestrelApplication straight away and sets only the application name. Nothing parses the command line, so an argument like --help goes unanswered or gets mistaken for something else. TKestrelApplication is a QApplication, and a QApplication needs a display. That means a plain --help over ssh or in a headless build check would fail before it printed anything. The fix is to answer --help and --version first, from a throwaway QCoreApplication in its own scope, and only then create the real application.

I want the same name, version (KESTREL_VERSION) and description on both parsers, so I'll put them in one Describe function that fills in an application and a parser. The early pass uses parse() rather than process(), because it must not fail on Qt's own options such as -platform, which the QApplication hasn't consumed yet. showHelp(0) and showVersion() exit on their own. After the real application exists, a second parser runs process(). At that point any positional argument left over is a mistake, so I print the first one to stderr and return 1. Unknown options are already rejected by process(). The description has to match what the window now does: settings go in kestrel.ini beside the program if that folder is writable, otherwise under $XDG_CONFIG_HOME/kestrel, and a bare log name resolves next to the settings file. The About button names the settings file, and I should mention the dialout group. I also set the desktop file name and a themed icon, both org.kestrel.Kestrel. Installing a matching .desktop file and icon probably still needs a look.

For tests, --help and --version should work with no display and exit cleanly. A stray positional argument should give exit status 1 and the message. Qt's own -style or -platform should still be accepted.